When a tunnel configuration or runtime text cannot be parsed, the app has no way to report it as a user-facing alert the way it does for activation errors. Such parse failures should surface as a localized alert with a proper title and optional message.

Today the app-error family has alert conversions such as ActivationError::alertText, which builds localized titles and messages, including formatted ones like the handshake timeout. A TunnelConfigurationParseError has no such path. I am adding a TunnelAppError subclass that wraps the parse error and overrides alertText. The parse error already exposes alertKeys, so I lean on that rather than duplicating a switch over parse-error cases here. That keeps the parse layer the owner of which keys apply.

The keys come back as std::string, so I convert them to QString. The title needs an optional argument. When titleArgument is present I use localizedFormat with it, and otherwise plain localizedString. The message key may be empty, and then I return an empty message rather than looking up an empty key. The header has to include the parse-error header. Tests should pin both title branches and both the empty and non-empty message cases.